A plane's base position in the level background is shifted by per-level offsets read from the resolution-dependence data. When those offsets sit at the ends of the int range, adding them to the plane's base position overflows. Such data should instead push the plane far off the screen, so that it draws nothing, and no arithmetic along the way should overflow.

Today LevelBackground::Load asks the resolution table for dx and dy and simply does layer.baseX += dx and layer.baseY += dy in 32-bit ints. A value such as 2147483647 or -2147483648 from resolution_dependence.xml overflows that sum. That is undefined behaviour, and in practice it can wrap a far-off plane back onto the screen. The fix is to do the sum in int64_t and pass it through the same Bounded clamp that DrawLayer already applies to drawY. Clamping keeps the plane in the "far off" range, which is better than rejecting the offset or wrapping it.

At draw time the drawing path already steps over strips wholly left of the target, and it clamps drawY, so a bounded base should draw nothing. Scrolling by -1e9 could still push the sums around, so that needs to stay covered too. I'm also pulling the item-placing loop into a PlaceItems template so its bounds logic can be shared.

The test writes level 2, plane 4 translations at both extremes. It checks that baseY ends up above 1<<20 and baseX below -(1<<20). It then scrolls hard and draws, and checks that the frame matches a clear one.